The fake hidapi used in tests cannot simulate a keypad that stops answering partway through a write. Every hid_write returns at once, so there is no way to test how the bridge copes with a write that hangs. Tests need a switch that makes writes block until the stall is lifted, and a count of how many writes are stuck. A stalled write should fail after a bounded wait, the way the real kernel times out.

Today hid_write in the fake takes a lock_guard on the shared state mutex, looks up the live device, and then either records the output report or fails with "device unplugged". It cannot block, so a hung keypad cannot be reproduced. I'll add stallWrites and writesStalled to Device. When stallWrites is set, the write raises the counter, notifies s.changed so a test waiting on the count wakes up, and then waits on the condition variable. That needs a unique_lock in place of the lock_guard. The wait ends when the stall is cleared, when the device goes away, or when a 10 s deadline passes. On timeout I treat the device as gone so the write fails.

The device is looked up again on each wakeup, because it may be unplugged during the wait. For that reason I decrement writesStalled through s.find(dev->deviceId) and not through the possibly-null d. The test-facing calls fakehid_stall_writes and fakehid_stalled_writes go through withDevice. Setting a stall probably has to notify s.changed too, or a blocked write only wakes at the deadline; I need to check whether withDevice already does that. A test should show that a write blocks while stalled, that the stalled count rises and falls, and that the write ends once the stall is lifted or the device is unplugged.